Opening one of our own database files copies the whole file to a working copy before the window appears, so a large file leaves the user staring at an hourglass. The window should show the records straight away, reading the user's file without changing it. It should then move onto the working copy on its own once that copy exists, record the recovery entry at that point, and become editable. The user's original file must stay byte-for-byte unchanged.

Today the database branch of opening copies the found file to a fresh working copy first, opens that copy and only then shows the document, so the wait grows with the file's size. Rather than make the copy faster, I'd open the user's file read-only first, confirming it is readable by listing its tables. The same table selection and heading-field choice run on it, and the copy is made on a worker thread. The window polls until the copy is done and then reopens on it and records the working copy. If the file cannot be read in place, it falls back to copying first. If the copy fails, the document stays read-only on the original.

Anything that can write has to wait for the copy to finish. That covers save, save-as, and navigation moves that add, delete, step to the next record, or leave an edited record. The test fixture's record helper also has to call ensureWritable. The new test builds a three-record database with a non-ASCII name and snapshots its bytes. It then checks that the heading model already shows 3 rows at open and that the pending state clears by itself. After that the working copy should exist, the rows should still be 3, and the original's bytes should match after a navigation. Finally the database should no longer be read-only.